Opening the users page is held up by account pictures. Each account's picture is read and decoded before the list appears, so one large or slow picture in a home directory delays every account. Leaving the page does not stop those reads either. Counting who is logged in also reads the whole login record file, however large it is; a sparse file of gigabytes is read in full. The list should appear at once, with pictures filling in one by one afterwards. Pictures not yet read when the page is left should be skipped. Login records should be read only up to a fixed cap.

Today `listAccounts` calls `detailsFor` with `Picture::Read` for every entry, and `detailsFor` calls `AccountQueries::picture`, which decodes `~/.face` through `AccountPicture::readTilePicture`. The whole list is built only after the last picture is decoded. `userDetails` passes `Picture::Skipped`, so the flag exists only to tell those two callers apart. `loggedInNames` takes a process-wide mutex because the utmpx functions share one hidden cursor. It points `utmpxname` at the mapped `/var/run/utmp`, then walks `getutxent` to the end of the file with no bound on how far it goes.

For pictures, I am taking the decode out of list building altogether. `detailsFor` loses its `Picture` parameter and never touches the picture. The worker can then emit the list first and read pictures one at a time afterwards, sending each as it finishes, with a way to stop the ones still waiting. That is why `picture` gains an `AccountPicture::StopCheck` and passes it down to `readTilePicture`. The decoder reads through a metered device, so it can drop out at its next read when the stop check fires. I could have kept a flag and decoded on a thread pool inside `listAccounts`, but the list would still wait for every picture. Only separating the two lets a slow picture hold up nothing.

The worker needs to know which users are worth queuing before it reads anything, so I am adding `mayHavePicture`. It applies the same exclusions `picture` makes: root, nobody, and an empty home. It checks `user.homeDirectory`, which `detailsFor` fills from the passwd entry, while `picture` checks the directory it is given. Callers should pass the same home so the two agree. `userDetails` never loaded a picture and still does not, so dropping the enum changes nothing for it.

For login records, I am replacing the utmpx walk with a shared `LoginRecords::read` that reads the file directly up to `LoginRecords::maxBytes`. With no hidden cursor left, the `utmpLock` mutex and the `<QMutex>` and `<utmpx.h>` includes can go. `read` returns an optional. If the file is missing or unreadable, I fall back to an empty vector, so nobody counts as logged in, much as the old loop did when `getutxent` returned nothing. The system-info code has its own `parseUtmp`, which skips records that are not `USER_PROCESS` or have an empty name. It should move onto the same reader, with `countLoggedInUsers` taking `LoginRecords::Login`, so the cap and the filtering live in one place. Whether the two old paths filtered entries identically still needs a look.

Outside this file, `WorkerUsers` needs a signal carrying one user's picture, a way to stop the pending reads, and a registered `UserPicture` type. The page will probably patch pictures into the rows it already shows, and stop the reads when it is left.

Tests should pin down the ordering. `getUsers` emits the list once with no picture yet, and alice's red picture arrives later on its own. If the pictures are stopped right after a second `getUsers`, no picture is emitted even once posted events are processed. For the cap, one test writes alice at the start of a utmp file and bob just past `maxBytes`, then grows the file sparse to 4 GB. `getUserDetails` should report alice as logged in and bob as not, and `read` should return exactly one login without cost rising with file size.